The JSON check report treats every new entry found beside listed files the same way: each is written out as just a new file. The search now also finds hidden files, links, pipes, sockets and whole new folders, so a reader of the report cannot tell what kind of thing appeared. Each new entry in the JSON should state its kind.

In CheckReportJson, new entries come from two sources. report.NewFiles.Files holds entries whose names CP1251 can write. report.NewFiles.Unrepresentable holds bare path strings. Both loops build a Failure with kNewFile and kMsgNewFile and push it with nothing else attached. TNewFile now carries a Kind, and NewFileKindKeyword turns a kind into its keyword. I'll add a small lambda that builds the failure, sets object["kind"] to that keyword, and pushes it. Both loops then share it, and the outcome and message stay the same.

Unrepresentable entries are the awkward case. They are plain strings, so their kinds have to come from a parallel vector, UnrepresentableKinds. The search now sorts these through SortUnrepresentable, which probably keeps both vectors in step, but that still needs a look. I'll iterate by index and fall back to File when the kinds vector is shorter, so a mismatch cannot read out of bounds. Unchecked folders keep their shape. The monitoring test should check that a link entry appears with kind "link", that ordinary files say "file", and that the new count and error totals rise to match.